When a headless import run fails partway, for example on a GMRS header file after the amateur headers went into the same table, the next run skips that source because the table already holds rows. So the data stays incomplete until someone empties the table by hand. Every source that was not loaded completely should be imported again on the next run, and the usage text should say so.

Today quillmarsh-import only fills tables that are empty. The header comment says "fills every empty table" and the usage text says "imports every empty table". FCC_HD takes both the amateur and the GMRS headers. If the GMRS HD.dat holds no records, the run fails after the amateur headers are committed, and FCC_HD is left with rows. A second run then sees a non-empty table and never brings in GMRS_HD. The fix is to decide per source whether it was loaded completely, not per table. Re-importing whole tables would redo work that already succeeded and could double the amateur rows. That logic probably lives in HeadlessImport and needs a look.

In this file only the top comment and the usage message change, to "every source of the data folder that has not been loaded completely" and "every source not yet loaded". The test should make GMRS HD.dat empty and expect exit 1 with FCC_HD at 2 rows. It should then write one record and expect exactly a GMRS_HD line with "rows 1", a total of 1 import, and FCC_HD at 3.